Left-justified text fields in the listing records are slower than they need to be. The common case is a name that fills its 8-column field, and it goes through the general copy-and-pad path. It should be faster, and the output must stay exactly the same: names longer than the width are cut, and shorter ones are padded.

Right now `Record::LeftJustifiedText` is defined out of line. It gets the column count from `Columns(width)` and starts the field with `StartField`. It then copies `min(text.size(), columns)` bytes and calls `FillBlanks` on the rest. For names that exactly fill or overflow an 8-column field, the blank fill does nothing, yet every call still goes through the general branch and the out-of-line call. I plan to move the body into the class so it can be inlined. I will add an early path for `columns == 8 && text.size() >= 8` that does a single fixed 8-byte `memcpy` and returns. Other widths and shorter texts keep the existing code unchanged. That seems better than reworking `FillBlanks` or special-casing many widths.

The risky edge cases are all at the branch's boundaries. A name of exactly 8 characters must not be padded. A longer one must be cut at 8. A short one must still get blanks. The test should chain three 8-column fields, "ABCDEFGH", "IJKLMNOPQ" and "RS", followed by a "|" sentinel. The expected output then shows exact fill, truncation, and padding to the right length, with nothing spilling over.